The governed Thread layer still reports every failure as a plain text string, while the code below it (MLS calls, genesis, apply_change, the snapshot lock, signed_addition) already returns structured errors. Each boundary flattens those errors to text, and callers can no longer tell one kind of failure from another. Every operation on a governed Thread should report failures through the same structured error type the rest of the code uses. Error context must be kept rather than flattened, and the messages people see today should stay the same.

Right now the header declares almost everything about a governed Thread with TextResult and TextStatus: checkpoint_bytes, save, restore, persist, create, add, the membership-change helpers, the commit and message steps, the durable wrappers, delivery_targets, check_roster, replay_log, create_thread, the invitation and welcome functions, make_receipt, delivery_digest and commit_receipt_key. signed_addition is the only one that already returns Result<Change>. The header comment even says "Errors are plain texts." Underneath, the code produces real Error values. For example, group->remove_members, merge_pending_commit, mls::encode and process_message all return results whose error is given context and then turned into a string with .text(). genesis and apply_change get the same treatment through error_text.

That conversion is the problem. The string loses whatever structure the Error carried, and each call site has to unpack the result and convert it by hand. replay_log does this: it unwraps membership, calls error_text, and reassigns it in a loop. So does make_removal, which unpacks check_roster's result and moves its error out. I'd rather carry Error all the way up. I could also leave the text types in place and convert only at the outermost API, but then every inner step keeps its manual .text() calls. The mixed signatures, with signed_addition already a Result next to its TextResult neighbours, show the direction the code is already heading.

The plan is mechanical but touches many places. In the header, TextResult<T> becomes Result<T> and TextStatus becomes Status throughout, the parameter lists are rewrapped, and the comments change. "Errors are plain texts" goes. persist now gives "the save's error", and replay_log gives "the first refusal" rather than its text. In the implementations, bare string returns such as "not in MLS roster", "missing group", "Thread already exists", "commit authorization binding" and "fenced or inactive" become Error::other with the same wording. The `.context(...).text()` calls lose the `.text()`. Checks that used to be unpacked by hand can become PT_TRY or PT_ASSIGN_OR_RETURN. The snapshot lock becomes PT_ASSIGN_OR_RETURN into a const File, and genesis and apply_change are assigned directly.

A few spots need care. change_group is a template that returns decltype(step(next)), so its "missing group" early return has to fit whatever Result type the step returns. That works once the steps return Result<Bytes> or Status. roll_back receives std::move(result).error(), so it probably needs to accept an Error rather than a string, and that still needs checking. In replay_log, the membership variable becomes a plain Membership that PT_ASSIGN_OR_RETURN overwrites on every change. That is fine as long as the macro supports assigning to an existing variable, and I should confirm it does.

The change also spreads beyond this file. Callers of these functions, such as the command-line or JSON front end, probably still print the text or match on it. Wherever a string is finally needed they should call .text(), or whatever the project's Error offers. I need to find every site that used to get a TextResult from this layer. That includes callers of create_thread and durable_send_message, and any test that compares error strings.

Tests should pin down that the visible messages do not change. Some cases to cover: creating a Thread that already exists still fails with "Thread already exists", and sending on a fenced Thread still reports "fenced or inactive". An MLS failure should still carry its prefix, such as "remove: " or "process: ", now as context on the Error. A replayed log that refuses a Change should return that refusal unchanged. When persist's save fails, the Thread should still be fenced and the save's error passed through.